The diagnostic report trusts file paths too much. A path holding a newline or another control character is printed raw, so it can break one report line into two or fake an extra line. The kill-and-undo check puts back only the items that reached the Trash in one piece. Anything left half-moved, partly copied and partly still in place, stays broken, and the restored count may not match what it claims to count. The "name keys" line should also show the keys the search really uses. The report must stay readable and match the actual search and undo.

Right now several places build report lines by joining strings with raw paths: foundFileLine with file.url, the "Не бандл" message in scan, and the printTrashed and printFailed helpers that killAndUndo calls. A folder name on disk may hold a line feed, tab, carriage return, NUL or a C1 character. Printed as is, it splits one logical line, and a crafted name like "x\n[Кэш] /h/y" looks exactly like a second found item. I want one function that every report line passes its paths through.

My rule is this: if a path has no control characters, it comes back untouched, backslashes and all, so ordinary paths and the existing foundFileLine expectations do not move. If it has any, I escape it. A backslash becomes two backslashes, and each character below 0x20 or in 0x7F through 0x9F becomes \x followed by two lowercase hex digits. Doubling backslashes only in that case does not keep the output unambiguous: an untouched path may hold a literal \x sequence that reads just like one produced by escaping. U+00A0 and other printable non-ASCII, including characters from decodePath on non-UTF-8 bytes, pass through unchanged. A test table should cover quotes and backslashes left alone, NUL, the DEL/C1 edges at 0x7F, 0x85 and 0x9F, 0xA0 just past them, and the forged two-item url in foundFileLine. The existence check in the trashed line still uses the raw key. Escaping is only for display.

Kill-and-undo has a second problem. RemovalResult now carries halfMoved next to trashed and failed, and Remover::restore can take both. The current code passes only trashed, so a half-moved item is left split. I pass halfMoved as well. A half-moved item is already listed under failed, though. Counting restored.size() against trashed.size() could then claim more returned than were ever trashed. So I count only the restored paths that are keys of removal.trashed, and the "из" total stays the trashed count.

To make this testable, I pull the printing and restoring out of killAndUndo into reportAndRestore. It takes the chosen files, the removal result, and a print callback, so a test can collect lines instead of writing to stdout. killAndUndo just passes it removeAndWait(chosen) and the real print. The old helpers in the anonymous namespace disappear, and their ordering comment moves with the loops. The maps still iterate in key order.

The scan command builds its own Matcher from allIdentifiers, names and teamIdentifier. The Scanner now builds its matchers through Scanner::matcherFor, which also takes reserved folder names into account. The two could disagree, so the "ключи имён" line would show keys the search does not use. I call matcherFor here too.

For a test, I set up a sandbox with one file really moved to the Trash. A directory goes through workspace::recycle with a hook that writes to a file mid-copy, so it ends up in halfMoved and is also recorded as failed. I expect lines in this order: the trashed item with its Trash name and "на месте: false", the failure line, then "Возвращено: 1 из 1; всё на месте: true". The half-moved folder's contents should be whole again afterwards. The status code also needs pinning; I should check what the rest of the function returns when there are failures.